The notification distributor tests are out of step with the shared test helpers, which are being slimmed down. The recording client is losing its built-in instance counter, and the hand-written counted distributor and counted centre subclasses are giving way to one generic counting wrapper. The distributor tests also overlap: the newest-first delivery order is checked in one test and unregistering during delivery in another. I want this suite to build against the new helpers and to have fewer, tighter tests that still pin down delivery order, unregistering mid-delivery, the "nobody registered" result and object lifetimes.

Today the suite has two tests that cover much the same ground. ClientsHearTheNewestRegistrationFirst registers A, B and C and expects C, B, A. It then sends NID_TEST_NOBODY and expects QZ_FALSE. UnregisteringDuringDeliverySkipsNobodyElse registers A through D and, while B is hearing the notification, unregisters the client each case names. The four-client table already walks the list from newest to oldest. Adding a case where B unregisters nobody therefore proves the plain order D, C, B, A without a separate three-client test. So I fold the two into one test, TheNewestRegistrationHearsFirstAndUnregisteringSkipsNobody, with an empty name as the "nobody" case.

The empty name needs a guard in the callback. The lambda captures the case's name and calls clients[name]->UnregisterNotification. For an empty key, the map's operator[] would default-insert a null RCPtr, and calling through it would crash. So the callback only unregisters when the name is not empty. The expected journal for that case is the full D, C, B, A. The other cases stay the same: B removing itself, C that has already heard, and A still to hear.

The QZ_FALSE check for a notification nobody listens to still matters, so it moves rather than disappears. It fits with the argument checks that already register A. Sending NID_TEST_NOBODY there should still return QZ_FALSE. I rename that test to NothingToDoIsOneAndNullArgumentsAreInvalid so its name covers both points. In RegisteringAgainOnlyReplacesTheFlags, I drop the Send and the check that a sent notification never reaches a latest-only entry. That test is about flags, ref counts and registration counts, and a delivery claim sits oddly among them. Latest-only delivery is exercised in the queue tests, which have a latest-only client. I still need to confirm that the sent-not-posted case is covered somewhere before I rely on it.

The helper change forces the lifetime test to change. RecordingClient no longer takes an InstanceCounter pointer, and CountedDistributor goes away. The generic wrapper takes the counter first and forwards the remaining arguments to the base's constructor. So the client becomes a counted RecordingClient built from the counter, "A" and the journal, and both distributors become counted LNotificationDistributor instances. The wrapper's destructor overrides the base destructor. That relies on the base classes having virtual destructors, which the old subclasses already relied on. The journal entry also loses its id field and equality operator. Nothing in this file compares Heard values directly; it goes through Who and the journal's emptiness, so those assertions are unaffected.

I considered keeping the three-client order test and only adding the no-op case. But that leaves two tests asserting the same ordering rule on different list sizes, and the four-client version is the stronger one. The unregistering cases are only meaningful if the base order is known, so they belong in the same table. Keeping the name-per-case map also keeps each expectation readable next to its comment.

The tests should pin four things. Newest registration is heard first. Unregistering the current client, one already notified, or one still to be notified never makes anyone else miss the notification; the last only drops itself. A send with no registrations returns QZ_FALSE. Letting go of the owning pointers destroys the clients and distributors, as the counters record. This matters more now that the pool's walk changes how it steps the index once delivery has started.